The socket compatibility layer assumes a single UI thread. Its notifications, its last-error value and its shared state only work there. Components need to open and use sockets from their own QThreads, several at once. Each thread should get its own notifications and its own WSAGetLastError, without races.

Today the header promises that notifications arrive as posted messages on the UI thread. The socket state keeps a single lastError in a shared struct, so WSAGetLastError returns whatever any thread last failed with. The window registry, the socket map and the lookups have no lock. BlockingSocket::ClearInput uses a static scratch buffer that is marked as UI-thread only. Two components on two threads would corrupt that buffer and each other's error codes.

WinSock keeps the last error per thread, so I am making lastError thread_local rather than guarding one shared value. I am also documenting on WSAGetLastError that it returns the calling thread's error. The registries get a mutex. An individual socket or window stays owned by the thread that opened it, because its notifiers belong to that thread, so locking every entry would be needless. The header comment has to state this ownership rule. Seams are copied out under the lock so a seam that calls back into the layer does not deadlock. ClearInput should use the component's own buffer. Tests should check that an error set on one thread does not show up on another. They should also check that messages posted to a window are delivered on its creating thread, ideally under ThreadSanitizer.